The periodic steady-state solver needs a clear rule for which states are its unknowns. States that belong to sine sources (names such as V_Cs1 or I_Ls1) should pair up by their index and stay out of the unknowns, leaving only ordinary states. Separately, the Newton Jacobian's handling of the time unit h is tested only at h = 1, so a wrong scaling would go unnoticed.

The saltation test in NewtonJacobian calls cyc.newton_jacobian only with 1.0. At that value it cannot tell whether the interval transitions are measured in units of h. I am looping over h = 1 and 2 and expecting exp(-a(T - (X - x0))/h), with the saltation factor -a·X left unscaled. The tolerance grows as h·h·1e-15 so that the larger entries do not fail on rounding alone.

For the unknowns, I am putting the name logic in its own header so the solver and the test both use one rule. Working from the test case, sine_partners probably returns a 1-based partner index for each state. V_Cs1 and I_Ls1 point at each other (3 and 1). The ordinary states I_L1 and V_C1 get 0. A sine state with no partner, V_Cs2, gets -1. pss_unknowns then keeps only the ordinary states, which gives {2, 5}, so an unpaired sine state is not an unknown either. The case mixes a pair, a lone sine state, and plain states whose names share the letters, so that matching only on a prefix would fail. Whichever call sites in the steady-state code build their unknown list by hand probably need to use this rule instead; I still need to check them.